Converting a picture to a single look from Python builds the whole ten-layer stack, even though only one look is flattened and returned. This wastes time and memory on every call, and it differs from what the converter already does when it converts a file to one look. The Python conversion should build only what the requested look needs, so single-look calls get faster and lighter. The output must stay exactly the same size and content. A benchmark should measure the single-look case next to the full one.

Today Convert resolves the look index with LookArgument, then calls BuildStack, which inspects the array, releases the GIL, prepares a batch view, puts the picture in and runs ConvertStack with options that only set autoEnhance. Only after that does FlattenLook use the index. So every layer of the stack is computed and then discarded. The conversion options can already limit the stack to one look through onlyLook, which is what the converter does for single-look conversions. The fix is to pass the look down. I give BuildStack an onlyLook parameter that defaults to -1, meaning the full stack, and copy it into the options. Convert passes its index, and any other caller of BuildStack keeps the full stack unless it asks otherwise.

I also move the TImageView in Convert off the stack and onto the heap with std::make_unique, which needs the memory include. The view is probably large, and the benchmark already holds it in a unique_ptr. I keep the existing check that the flattened bitmap matches the picture's size and row pointer, since a partial stack must still flatten to a full-size image. The edge case is FlattenLook being asked for a look the stack was not built for. That cannot happen here, because the same index goes to both calls.

In the benchmark I turn ConvertPicture into a shared Convert that takes onlyLook, and I add ConvertOneLook for look 8. For the single-look run, releasing the view stays inside the timing, because the converter lets the stack go after each file. For the full run it stays excluded, as before. A test should check that converting with a given look gives byte-identical output to the full-stack path for several looks, with and without autoEnhance.